The save panel can replace an existing file without asking about it. When a report must end in a required extension such as "txt" and the user types "notes.md", the panel asks about "notes.md", or asks nothing if no such file exists. The extension is then added afterwards, and "notes.md.txt" is written, overwriting any file already there with no warning. Any replace question should name the file that will actually be written, and answering No should cancel the save. Otherwise users can lose files they never agreed to overwrite.

Today chooseSaveFile builds a plain QFileDialog, calls setDefaultSuffix with request.suffix, runs it, and afterwards appends ".suffix" to the selected path if the path does not already end with it. The default suffix only helps when the typed name has no extension at all. A name like "notes.md" passes through unchanged, so the dialog checks "notes.md" for the replace question. Only after the dialog closes does the code turn the name into "notes.md.txt", which is the file that gets written. The question and the write are about different files.

The check has to run on the final name, so the name needs to change before the dialog's own accept logic looks at it. I'll subclass QFileDialog in an anonymous namespace and override accept(). When exactly one entry is selected and it is not a directory, the override calls selectFile with the suffixed name and then hands off to QFileDialog::accept, so the built-in replace prompt names the right file. The directory check matters because accept is also how the dialog enters a typed folder, and that must not become "folder.txt". I'll move the suffix rule into a static helper that both places use. I could suppress the dialog's own prompt and ask the question myself after exec, but that would duplicate Qt's wording and flow, and fixing the name first is simpler. A native panel never goes through accept(), so the append after exec stays for that path, and a comment should say that its question covered the name as typed.

A test should drive the widget dialog in a temporary directory that already holds "notes.md.txt". It types "notes.md" into fileNameEdit with the suffix "txt", accepts, and captures the message box text, which must contain "notes.md.txt". Answering Yes must return that existing path, and answering No must leave the dialog open, so the test rejects it and expects nullopt.